The simulated board that writes reports into a faked hidraw stream only waits for an empty host queue around cut reports. Otherwise whole reports pile up, so one large host read can take several at once. Some scenarios need each read to take exactly one report, as a real device does when the host drains it one at a time. The board should be able to opt into that strictly, with the default unchanged. The host-queue module should also cover only the question of room in the host's queue.

Today `HostQueue::hasRoom` applies its strict rule only when the report is cut or follows a cut one (`cut || afterCut_`). In that case it allows a write only when `look` reports nothing on its way and `stream.queuedAfterFlush()` is zero. Expiry alone is not trusted, because `kLanding` may have given up on a write that is still travelling. Whole reports otherwise queue up to `limit_`. That is exactly what lets a read of many bytes take more than one report. The fix is to reuse that strict branch for every report when the board asks for it. I'll store a constant flag set in the constructor and add it to the condition. It defaults to false, so existing constructions behave as before. I considered setting the limit to one, but that would still count on expiry, and expiry can be wrong.

The header also carries `TakeTurn`, `Turn`, `kBatch` and `kRoomPoll`, the loop that writes what the `Outbox` has due. That loop is bound up with `Outbox` behaviour that is changing: timing modes, a local copy of the latest report, receive now taking the time, and injected reports. So I'm taking it out of this module. Its `<vector>` and `<algorithm>` includes go too, and the header comment shrinks to talk only about room. Wherever the board's writing loop now lives still needs a look so it keeps batching and polling sensibly. The `TakeTurn` tests leave this test file with it.

The new test should write one whole report into a strict queue and check that `hasRoom` is false at once. It should also be false a second later, after the write has landed but nothing has been read, because expiry proves nothing. Then it should become true only once the host has read the two bytes.